A QR code drawn with a logo can hang or use unbounded memory when the logo's outline is complex, or when its curves reach far out at the size the code is drawn. Clipping the logo image to such an outline has no limit on the work it does. What should happen instead is this: when the logo mask cannot be drawn within a reasonable budget, the code is drawn without the logo and without the logo's masking, and a diagnostic explains why. The code still scans, just as it does when a logo is unreadable.

At present drawLogo builds the logo path from the template's unit path. It flips it in y, moves it into the unit square, and scales it by the smaller side of layout.R. Inside a saved graphics state it flips the context, centres the square, and calls drawImage with the logo path as the clip. Nothing checks beforehand whether that clip can be drawn. QRCode::draw hands logoTemplate to the LayerPainter, which also masks the modules under the logo. So even when the image could never be clipped sensibly, the modules are still cleared for a logo that ends up missing or costly.

The graphics context now has canClipTo(outline). It flattens the outline under the current transform and clip, and it refuses an outline past the budget. drawImage with such an outline draws nothing. That means the QR side has to ask first and drop the logo as a whole. Otherwise the result is a blank hole masked out of the code. The question has to be asked in exactly the transform where drawLogo draws, because flattening depends on the size on the device. Copying the flip-and-translate code into a second place risks the two copies drifting apart. Instead I pull the path building and the state setup into one helper, inLogoSpace, which takes a callable. drawLogo and a new logoDrawable both run through it, and logoDrawable simply records what canClipTo returns.

In QRCode::draw I set logoTemplate to nullptr before the painter is built, so masking and drawing both see that there is no logo. When the logo is dropped I emit a diagnostic, so the user knows why it disappeared. logoDrawable saves and restores state through usingGState, so the check leaves the context unchanged. An outline that is not finite is also refused by canClipTo. A context without a Cairo handle returns false, so in that case the logo is dropped too. That needs a look: it may be intended, but it could surprise anyone drawing on such a context.

Tests should cover several cases. A simple logo still draws. A logo outline with far-reaching curves, or too many elements at a large size, comes out as a full code with no logo hole, and the diagnostic fires. The same logo drawn small still appears.